The `classifies_by_case_sensitive_prefix` test in the tk_cmdli tests splits its argv array and its expected-results vector over several hand-aligned lines. This breaks with the project's formatting and makes the entries harder to compare one by one. Each initializer should sit on a single line without changing what the test checks.

The test builds a nine-element argv: the program name, then "--src=a", "--src=b", "--splitting", "--SRC=x", an empty string, "--dest=", "--src" and "--split". It walks the tk_cmdli parser and compares the result against a vector of seen pairs. Both initializers are broken across lines with manual padding, so the columns don't line up the way the formatter would produce them. I want each initializer on one line, so that argument i reads straight across to expected entry i-1 and a formatter run leaves the block unchanged.

This is purely a layout change. The argument count of 9 passed to the constructor stays. So do the expected pairs: 10 for the two src values, 11 for "ting" and the empty suffix, 12 for the empty dest value, and -1 for the three unmatched inputs. The assertion that unrecognised_count() is 3 also stays. The trailing comma in the expected list can remain. No other test logic needs touching, and the test should still pass as it did before.